Every FMU state buffer, and its serialised form, begins with a word giving the whole buffer's size. Today each place that reads or writes that word does its own copy inline, in several places across the code. The format of the word is written down nowhere. We want a single documented definition of this word that every reader and writer shares, so the places cannot drift apart and unaligned host buffers are always handled.

At present the size word is read by memcpy into a local std::uint64_t in computeFMUStateSize, when it prunes states whose size no longer matches m_fmuStateSize. It is read the same way in fmuStateRefusal, and in stateSize elsewhere. It is written by memcpy in deserializeFMUstate, for the scratch copy of the current state, and in newState. Each of these repeats the assumption that the word is an unsigned 64-bit value in native byte order, holds the whole buffer's size including the word itself, and may sit unaligned in a host-provided buffer. None of the call sites say so, and nothing documents it.

I will put a static read function and a static write function on InstanceDataCommon, next to the other state hooks, so that the header documents the format once. Both functions keep memcpy inside, because a serialised state from a host need not be aligned for a direct 64-bit load; a reinterpret_cast read would be the tempting shortcut and it is wrong. They are static because they need no instance, and stateSize and newState call them without one. Every call site switches to them and behaviour stays the same. The length checks before the read in fmuStateRefusal remain, so the function never reads a size word from a buffer that is too short. Tests should pin down a round trip through the write and read functions on an unaligned offset. They should also confirm that fmuStateRefusal still reports a mismatch between the stated size and the given size.